Finding out where the settings file lives has a side effect: when the folder beside the executable is read-only, the per-user configuration folder (Padscope under ~/.config) is created right away, even if nothing is ever saved. When HOME is not set there is no per-user folder to use at all, and a failed save only shows the path, with no hint of why. Looking up the location should create nothing; the folder should appear only when settings are saved. Without a user folder, the program should use the file beside the executable. A failed save should explain when HOME is missing.

Today settingsPath returns the portable file beside the executable when it already exists or could be created there. Otherwise it returns padscope.ini in the Padscope folder of configRoot, and it creates that folder on the spot. A convenience overload takes only the executable and probably builds the system location itself. So one call both answers a question and changes the disk. The test for the read-only case even checks that the folder exists after the lookup. Nothing handles a configuration root that cannot be worked out, as happens when HOME is unset. The header's comment simply says the root is $XDG_CONFIG_HOME (~/.config).

I will make settingsPath a pure lookup. When configRoot is empty, meaning there is no per-user root, it returns the portable path, the only place left. Creating the folder moves into a new saveSettingsFile overload that takes the SettingsLocation and creates the Padscope folder only when the target lives there. Keeping the lookup free of side effects is better than keeping the creation and just skipping it when HOME is absent: a program that only reads settings should not leave folders behind. The single-argument settingsPath overload goes, so that runProgram obtains systemSettingsLocation once and hands the same location to the lookup, the save and the error text. folderAcceptsNewFiles and the temp-file-and-rename write probably belong in file_system.h as general helpers. The header will point at writeFileDurably, not describe the write again.

saveFailedText also takes the location. After kSaveFailedMessage and the path, it adds kNoUserFolderMessage on another line when configRoot is empty. In that case the portable file beside the executable was the only option, so a failed save there is most likely a read-only install. The user needs to know that setting HOME would give the program somewhere else to write. runProgram changes to pass settingsLocation to all three calls.

Tests should pin these points down. Looking up the path with an unwritable executable folder creates nothing under the config root, and saving through the location overload creates the folder and the file. The restart test saves through the location, so the config-folder case still round-trips. With an empty configRoot, the portable path comes back and the failure text carries the extra line. Write-failure cases, like a file-size limit reached part-way, must still leave the old file intact. Running those checks in a child process as an ordinary user keeps root from bypassing permissions.